The round-trip fuzz harness, like several other sources in the codec and command-line code, does not match the project's formatter style. The `kFormats` initializer's continuation line is misaligned, and one `Fail` call runs past the column limit. The source should be reformatted with no change in behavior, so that a formatter check passes and later diffs stay readable.

This is a formatting pass only. In the fuzz harness, the second line of the `kFormats` array is not indented to line up under the opening brace. The columns in the first line are padded in an odd spot, after `ffPNG` and not where the entries of the two rows would line up. The check after `LoadFromStream` puts the condition and the `Fail("written file does not read", ...)` call on one line, which is too wide.

I'll align the array so its two rows form columns under the brace, and move the `Fail` call onto its own indented line under the `if`. The elements, their order, the condition and the message text all stay exactly as they are, so the fuzzer still tests the same twelve formats and the same bit counts. The other files get the same treatment: includes sorted, switch cases placed on the same line as their returns, long calls wrapped. No new test is needed. A build plus a formatter check that reports no differences confirms the result.